An HTTP client that keeps sending complete requests after its first one gets a fresh response header queued for each of them, written between two chunks. If such a client never reads, those headers pile up in the caster's output queue without limit. Once a client has asked, the stream should be the only answer it ever gets: anything it sends afterwards should be discarded. Garbage from a client should also no longer fill the log line by line. One message should mark the start of an episode, and one should give the count of unparsable reads when the episode ends.

Today HttpMediaCasterConnection::onRead reads everything available into m_readBuffer and hands it to m_parser on every read, and this happens in every state. Every complete message the parser finds writes kResponseHeader with bufferevent_write and sets m_state to kStreaming. The existing test relies on this: a second GET puts a second header between chunks 1 and 2. A client that pipelines thousands of GETs and does not read therefore grows the output evbuffer by one header per request, and nothing bounds it. That is a real memory cost per connection, and flow control does not catch it, because headers are written outside the block path.

The simplest fix is to stop parsing once streaming. When isStreaming() is true, onRead hands straight over to TcpMediaCasterConnection::onRead, which probably drains and discards input the way the plain TCP caster does, though that still needs a look. I prefer this to rate-limiting headers or capping the queue. A repeated header in the middle of a chunked body is not valid HTTP anyway, so there is nothing worth keeping. It also means post-stream bytes, garbage included, never reach the parser, which removes a source of log noise.

For the garbage logging I plan to let the parser track an episode of failures. I expect it to log "parse return 0. buffer size: ..." once when failures start, and to report the count through an endFailures() call. The connection ends the episode at two points. The first is when a complete message arrives, inside the parse callback, before the header is written. The second is on close. A new endParseFailures() logs "%s(%s) %llu reads could not be parsed" only when the count is above one, since a single failure is already covered by the start message. onClose needs care, because the parser belongs to the loop's read callback and close may come from elsewhere. So I take bufferevent_lock around endParseFailures when getBufferEvent() is non-null, then fall through to the TCP onClose. A client that sends garbage only after it starts streaming produces no second episode, because the parser never sees those bytes.

The class comment and the public API documentation for mode 4 must say that further messages are discarded and no second header is sent. The onRead comment changes the same way.

The test needs to show that nothing gets queued, not just that the client never sees a second header. I wrap the caster in InspectableCaster so that destinationStats() exposes backlogBytes and unreadInput() shows when input has been consumed. Small socket buffers keep queued bytes inside the caster, where they would show up: the send buffer goes to 8192 through LibrarySettings, and the client uses 4096. I restore the old send buffer size afterwards. I pause the client, send 20000 GETs, and wait until it has sent everything and the caster has read it all. Then backlogBytes must be 0. After resuming, the received bytes must be exactly one header plus chunks 0 to 4, and the connection must stay open.

For the garbage test, I send four garbage reads, each waited until handled. That must give exactly one start line. A GET must then still get the header and log the summary "4 reads could not be parsed" once. Four more garbage reads while streaming, followed by a close, must add neither a start line nor a second summary.